When a Latin proper name opens with a consonantal i, the Polish rendering keeps the "I" (for example, "of Ioseph"). The Polish convention spells such names with "J", as in "Joseph". Names should come out that way in the output, except inside a user-written phrase, whose wording must stay exactly as the user wrote it.

Today the capitals pass in the Polish output capitalises the first word and the word after each full stop. It keeps the marks of user phrases (the ones in angle brackets), and the word table still mends words such as "childs" to "children". A person's name like Ioseph passes through with its leading "I" untouched. The analysis already marks where the stem splits (the dot in "Ioseph." and "Io.uem"), and nouns carry a kind, Person. So I can probably decide on consonantal i from the name's kind and its written form. An opening "I" followed by a vowel in a Person noun becomes "J". That seems better than listing names in the word table, which would never cover every name.

User phrases must be skipped, so "<Iove>" stays as is. I'll extend the existing sentence-start test rather than add a new one. Two more slots go after "<(The man)>": a genitive Ioseph rendered "of Ioseph" should read "of Joseph", and an accusative Iove with user text "<Iove>" must keep its "I". This also checks that the rewrite happens mid-sentence and is not tied to the capitals logic.